When the program starts with a single password album on the command line and the user closes its password prompt, the main window still appears, empty. Closing that prompt should simply end the program without showing the window, as the user evidently chose not to open anything.

Right now main builds the window, hands it the command-line arguments through window.load(arguments), and then always calls window.show(). If the only argument is a password album and the user dismisses the prompt, nothing has been opened, yet an empty window shows up. That is pointless, because the user only launched the program to open that album.

The open commands already know whether the prompt was cancelled, since accessAlbum reports a Cancelled state. So the decision belongs in that object, and main only asks window.openExtractCommands().programEnded() after load and returns 0 before show(). I prefer this to having load itself quit the application, because the event loop is not running yet at that point and an early return is simpler. This also needs the OpenExtractCommands header in main. The check must stay false when there are several arguments, when the album has no password, and when the password is entered. Tests should pin down each of these cases, plus true for the single cancelled case.